When the VTK comparison test skips because VTK's Python modules are missing, the skip message only says they are not installed. It should tell the reader how to get them: the project's install script with its tests option installs python3-paraview. That way a skipped check can be fixed instead of ignored.

Today, AreaAndVolumeAgreeWithVtkOnRealResults runs VTK_MASS_SCRIPT through /usr/bin/python3. On exit status 77 it skips with "VTK's Python modules are not installed" plus the script's stderr. That is accurate, but it leaves the reader to work out which package is missing and how to install it. The README's test command runs scripts/install-deps.sh --tests, which is meant to bring in the tests' tools. The skip reason should name that command and python3-paraview. Then the fix is one command away and matches what CI runs.

I keep the status-77 check, the appended vtk.err and the following ASSERT_EQ on status 0 unchanged. Only the message text changes. The message gets long, so I split the if onto two lines. The Tool fixture's writeWithVtk reason names the same package and needs the same wording, so both places point to one install path. This is message text only, so no new test pins it. Keeping the README and install script in step is a separate concern for the ProgramInfo checks.